The main window's help menu has help and an about box, but nothing lists the keyboard shortcuts. A player who wants to use the keyboard must guess the keys or search the help text for them. Tavelor should offer a help-menu entry that opens a window listing the shortcuts. It should behave like the existing help window: one instance that the main window owns and shows on demand.

Today the main window header declares the help-menu actions mnuHilfe_ and mnuInfo_, with click handlers mnuHilfeClick and mnuInfoClick. It forward-declares a Hilfefenster class and keeps a lazily created hilfe_ pointer that starts as nullptr. I follow the same pattern for the new shortcuts window. I forward-declare a Tastenfenster class, add a mnuTastenkuerzel_ action between help and info in the header's QAction declarations, add a mnuTastenkuerzelClick handler, and add a tasten_ pointer initialised to nullptr. The window then gets built on first use rather than at startup. Constructing it in main and handing it in, as DialogeSetzen does for the settings and best-list dialogs, would also work. But a purely informational window fits the help window's model better, and it costs nothing until someone asks for it.

Other files have to change with this. The source file must create the action, place it in mnuProgInfos_, connect it, and give it a label wherever TexteSetzen relabels the menus after a language switch. The class itself still needs writing, and its list should come from the actual shortcuts so the two don't drift apart. A test should check that repeated clicks reuse one window rather than stacking new ones. It should also check that the entry's text follows a switch between German and English.